The mixed benchmark prints a per-search phase breakdown only for the loaded run: wait for index, DBLock, attachment, index page, page rows and queries. Without the same breakdown for the browsers running alone, I cannot tell which phase grows under load and which is just slow anyway. I want the benchmark to print the mean per-search phase times for the reference run as well, in the same format as the loaded line, so the two can be compared directly. This should help confirm whether changes to the index-page query help.

Today the program takes the search phase snapshot Before just ahead of the mixed run and After at its end. It prints one line: the number of searches, how many went through the index, and the mean milliseconds of each phase across the spCount phases. The reference run of browsers alone collects only latency samples, so there is no phase figure to set against the loaded one. I suspect the attachment and index-page phases grow under writer load, partly because the page query's text changes with every page and gets prepared again. The other file's change, which pads the ID list so the statement text repeats, aims at exactly that. I need the alone numbers to see whether it works.

I will take a third snapshot, Start, from Search->PhaseTimes() right before the alone phase begins, before the Failures counter and the Alone samples are set up. Then I will turn the printing code into a small lambda that takes a label and two snapshots, and call it for Start to Before ("alone") and for Before to After ("under load"). That is better than copying the block, because the names table and the divisor guard (at least 1 search, so there is no division by zero) stay in one place.

This assumes that nothing else searches between the end of the alone phase and the Before snapshot. Otherwise those searches would be counted as alone; probably nothing does, but it is worth a check. The loaded line keeps its meaning, with only the wording "under load" now passed in as the label. To check the result, run it and see that the alone line's search count roughly matches the number of alone samples, and that both lines list all six phases.